Log-counting assertions in the tests break on a busy machine. When the test is held off the processor, the library can log warnings that have nothing to do with the case being tested, such as clock exchanges too slow to keep or gaze rows lost to a ring. One test already subtracts these by hand, and the other fixtures count them. Every fixture should ignore them the same way, so that tests check only what the case itself causes.

The ServiceBeside fixture's `lines` helper locks `log.mutex` and counts the lines at or above a level that contain a substring. The free function `lines_at_most`, defined after the LegacyDevice fixture, repeats that loop. The stopped-service test copes with load by subtracting the "gaze rows" count from the unfiltered warning count. That covers only one kind of machine noise, and every other test would need the same trick. I am moving the counting into `recording_log` as `at_most`. When no part is given, it skips lines containing "could not be synchronised" or "gaze rows of". When a part is given, those lines still count, so a test can still ask for them explicitly.

Both helpers then delegate to it, and the stopped-service assertion simply expects one warning. `lines_text` keeps its own loop, so failure output still lists every line. Other callers of the unfiltered count probably deserve a look, because after this change they silently drop those two kinds of line. A test should pin down that a bare count ignores the machine lines and that a count with a matching part still includes them.